A run of the flash tool against real hardware can't be captured for later study today. When a field run fails, we have only its console log, and nothing can reproduce what the device actually answered. I want a `--trace=FILE` option that records the whole run to a file: the command line, every exchange with the device, and the final exit status. The simulator should then be able to serve a run from that file instead of a simulated controller. `--version` must still win over everything. A trace that can't be opened should stop the tool with a clear error before it does anything.

Today `flash_tool_main` first makes stderr unbuffered. It then calls `version_requested`, which runs a silent `getopt_long` scan over a copy of argv, and prints the version and returns 0 if that scan finds `--version` anywhere. After that it goes straight into the run: `quick_edit_off`, `print_banner`, option parsing, the device work, and a success or failure banner. Nothing in this path could record a run, and the option table has no entry for it.

The recording has to start before the first seam call. `quick_edit_off` and `print_banner` run before `parse_options`, and `quick_edit_off` probably already goes through the platform layer. So starting the trace from inside `parse_options` would miss the start of the run. It would also be skipped on the paths where parsing ends the process early, such as `-h`. The early silent scan already exists for exactly this kind of option, so I'll widen it rather than add a second pass. It becomes `scan_early_options`, which returns a small struct with the version flag and the last `--trace` argument. That argument is `optarg`, and it points into the caller's argv strings rather than into the copied pointer vector, so it stays valid after the scan.

`--trace` gets a long-only code after `OPTION_VERSION`, because it has no letter in `SHORT_OPTIONS`. `parse_options` must accept that code and ignore it, since the trace has already begun. Otherwise it would fall through to whatever the switch does with an unknown code, which is probably an error. The order in `flash_tool_main` matters. The stderr setup comes first, then version, which still wins and never starts a trace, then `trace_start` with the path, the version string and the full command line. If `trace_start` fails, I print `flash-tool:` and its error to stderr and return 1 before any banner.

For stopping, the run body has many return paths, and the trace must record the real final status on all of them. Rather than call `trace_stop` before each return, I'll move the body into its own `run(argc, argv)` in the anonymous namespace. `flash_tool_main` then calls `trace_stop(status)` once after it. A scope guard would also work, but it couldn't see the status as cleanly. The refactor keeps the body itself as it is.

Around this, `platform/trace.h` has to exist, and the platform seam probably now routes through the trace, which is why the sim bed calls `backend_*` functions instead of `plat_*`. The simulator gains `--sim-replay`, which replays the recorded argv unless other words are given and returns status 2 when the run leaves the trace. `print_usage` probably should list `--trace` as well; that still needs a look.

Tests should pin down several cases:
- `--version` together with `--trace` prints the version, returns 0 and starts no trace.
- An unopenable trace path gives status 1, the `flash-tool:` message and no banner.
- With repeated `--trace`, the last one wins.
- A `-h` run under `--trace` is still traced and ends with its status.
- A traced simulator run replays under `--sim-replay` with the same output and status, and a replay whose command line diverges from the recording ends with status 2.